Listing the image codecs can crash when GDI+ reports a codec record whose name, DLL name, format description, extension or MIME type is null. A missing field should come back as an empty text so that enumeration of codec records stays reliable.

RecordOf copies each text field of a Gdiplus::ImageCodecInfo straight through Utf16ToText. That helper reads UTF-16 up to its first zero unit, so it presumes a valid pointer. GDI+ may leave some of these fields null, and a null pointer would be read. The shared text conversions are also moving out of the gdiplus header into base::TextToUtf16 and base::Utf16ToText, so the calls here have to use the base names anyway.

I could make the shared base::Utf16ToText accept null. But it is used in many places, and it has a clear "read up to the zero" contract. Only codec records are documented to have optional fields, so I am adding a small local TextOf helper that returns an empty string for null and otherwise converts. This keeps the guard close to the reason for it. A test should build an ImageCodecInfo with null text fields and check that RecordOf gives empty strings, and that non-null fields, including GBK text, still convert correctly.